The texts grid already warns when rows with the same original are translated differently, but it offers no way to settle that. From the grid's context menu, a translator should be able to hand the current row's translation to every identical original in one undoable step. An untranslated row must never spread its original text.

Today the grid's context menu has next untranslated row, go to row, and warnings, and TranslationConsistency already flags inconsistent rows. It also has useTranslationForSameSource, which builds TextChanges for every other non-fixed row of the same source that holds a different translation. Nothing in the page calls it yet. I'll add a menu action that takes the current row (currentRowNumber() minus one) and asks the review's consistency for those changes. It then hands them to m_document.applyTranslations with a history name from a new Messages helper that names the 1-based row. This way the undo stack gets one entry, not one per row.

The edge case is a row that is not translated. Its translation is probably the original text, and spreading it would wipe real translations elsewhere. So useTranslationForSameSource should return nothing when the row isn't counted. When there are no changes I beep. I still need to check that applyTranslations leaves the undo stack untouched for an empty list. The test should cover four rows with the same source "Open" twice more. It should check that an untranslated row leaves the stack at zero entries, that triggering from row 3 changes rows 1 and 4 but leaves row 2 alone, that the step's text is right, that the inconsistency warning clears, and that undo restores the old values and the warning.